On paper, both in exported PDFs and in printouts, the pens come out far thinner than in the on-screen preview. A drawing pixel becomes 1/600 inch, so one-pixel lines and dots are barely visible. The PDF and the printer should draw pens at the same widths the preview shows. They should also keep dash and dot patterns readable.

Right now, the PDF writer and the print path each keep their own private kPaperPixelsPerInch of 600. They pass resolution / kPaperPixelsPerInch to render_sheet as the pen scale, so DrawWidth 1 is 1/600 inch, about 0.04 mm. The preview draws a pixel as a screen pixel, so paper looks hairline next to it. The fix is a single constant in the sheet header, set to 150. At that value a pixel is 0.17 mm, frames at width 3 become 0.51 mm, and dashes and dots scale with it. Having one shared value stops the two paths from drifting apart again. I pick 150 rather than an arbitrary closer match to a screen because it divides 150, 300 and 600 dpi evenly. That way, viewers and printers need not round pen widths.

Both private copies go, and print_document switches to platform::kPaperPixelsPerInch. The header comment on the PDF writer has to say n/150 inch. A test should measure stroke widths in a written PDF and check that one pixel is 1/150 inch. The test helpers probably need text-size measures like width_of and height_of, so that text positions can be told apart from line widths.